When the output is an HTML page, guessing the character set means reading the whole text a second time, just to learn whether it is well-formed UTF-8. The load already reads every byte, so this extra pass costs a full trip through memory on large inputs. The load should answer the UTF-8 question itself while it scans. Its answer has to match the whole-text check exactly: up to the first NUL, whether the table is scanned in one part or split in two, and wherever a character, a broken byte or the text's end falls against the scan blocks.

Today `load_and_guess` either runs `detect_charset` beside the load through `run_both` (when the input reaches `split_from_bytes`) or runs it before the load. In both cases the guess reads the whole text again. The plan is to take a first match with `first_match_charset`. Only when `needs_second_look` says so does the scan check UTF-8 on its way, through a new `check_utf8` field in `load_limits`. The answer comes back as `grid->utf8_text`. Running the check inside `scan_table`, on the same 64-byte blocks it already classifies, costs far less than a parallel re-read, which only trades processor time for memory bandwidth.

The risk is that the fused check drifts from `well_formed_utf8`, which stays the reference. Block edges are the first source of drift. The last short block is copied into a zeroed buffer with room for `input_padding`, and a final call at `length` has to reject a character left unfinished. The second source is the split. The head and tail parts each carry their own `utf8_check`. A character that straddles the split point, or a NUL in the head that should make the tail's verdict irrelevant, depends on how the two states are joined. That join code still needs a careful look, and the test has to press on it. The over-limit fallback in `load_within_budget` keeps `check_utf8` as well, but this test runs with unlimited `load_limits`, so it probably exercises only the direct path.

In this test file I plan to add a helper that loads the text with the check on and returns `grid.utf8_text`. It should also expect `load_done`, so a failed load is not mistaken for a "no". The random test then compares this result with `well_formed_utf8` on the same padded bytes. Each text is loaded twice, with `split_from_bytes` set to `SIZE_MAX` and to 0, so both the single-part and the two-part paths run. The saved value is restored afterwards.

The inputs are built from pieces: ASCII, tabs, newlines, two-, three- and four-byte characters, and, about once in 40 draws, a broken piece. The broken pieces are a stray 0xFF, a lone lead byte, a lone continuation byte, an encoded surrogate and an overlong form. Keeping them rare leaves many texts whole, so "yes" answers get tested too. Every fifth text gets a NUL at a random position. Fixed cases pin the block edges: a lead byte ending at byte 64, a two-byte character ending at byte 64, and a truncated character after byte 128 behind a newline. The empty text is fixed as well. Including `table/charset.h` brings in `well_formed_utf8`. One over-long line in `compare_with_model` is also rewrapped, which does not change what it checks.